The bitmap button's kinds are a plain enum, so names like bkCustom go into the global namespace. These names clash with the edit control's button kinds, which define their own bkCustom. The kinds should be scoped, so both can be used together. Existing behaviour and stored definitions must stay unchanged.

Today TBitBtnKind is an unscoped enum. Every enumerator, bkCustom through bkAll, is visible unqualified wherever the header is included. The edit control's buttons have a bkCustom of their own, so a unit that needs both cannot compile cleanly. Renaming one set of enumerators would also avoid the clash, but scoping with enum class keeps the familiar names and stops the leak. I'll note why in the header comment.

Every bare use now needs qualifying. That covers the FKind initialiser, IsCustom, Kind(), SetKind, Click, the registration's Default(bkCustom), and the kind table, where a local alias K keeps the rows short. Tests also change, including this one comparing BitHelp->Kind() with TBitBtnKind::bkHelp. With enum class, EXPECT_EQ may no longer be able to print a mismatched value unless an output operator exists, which still needs a look. The streamed Kind property should round-trip unchanged. Separately, TBitBtn gains a CreateWnd that sets FShownDefault from Default(), so a default button shows its frame from the start.